When the room server refuses a reservation or a cancellation in the sauna/room reservation popover, for example with "该时段不可预约", the guest gets no feedback. The slot still reads 可预约 and the tap looks like it did nothing. The same happens when the server knows no such reservation, or when the room has no booking. Guests should see the server's own message, or a plain fallback if the server gives none, the same way refused staff calls are already reported. The state should still be re-requested afterwards, as it is now, so the grid stays correct.

Right now every reply to MsgGongGuanYuYue or MsgCancelGongGuanYuYue, accepted or refused, only causes the popover to ask for MsgGongGuanCurState again. The existing test even says "A refused reservation only asks again". When the server refuses, the slot keeps its old text, because nothing has changed on the server side. The server's explanation sits in the reply frame and gets thrown away. In PendingStaffRequests, isRefusedCallOrCancel already knows how to spot a refused HuJiao or CancelHuJiao frame by its part 2 being "1". The reservation replies go through heard() too, where the outstanding record is matched by ticket and removed. That is the single spot where both the reservation answer and the screen that made the request are known.

So in heard(), once the matching record has been found, I split the frame. If the code is one of the two reservation codes and part 2 is anything other than "0", I show an alert with the text in part 3. If part 3 is absent or empty, I fall back to a fixed ReservationRefusedText. I test "not 0" rather than "is 1" so that an unexpected failure code still reaches the guest. The alternative is to have the popover parse its own replies. I'm not doing that, because the popover can be closed and let go before the answer arrives, and the answer then goes to the grid. Keeping the alert in the pending-request record means a refusal is reported no matter which screen hears it. Putting it after the ticket check means an answer nobody is waiting for raises no alert. The re-ask for state stays exactly as it is.

In the popover tests I'll change the comment to say a refused reservation also asks again, and the existing assertion of 8 state requests stays. A new test refuses the next reservation with "该时段不可预约" and expects an alert with that text. In the exclusivity test, the cancel of R9 has no reservation on the room server, so I expect the alert to say VenueStaff::kNoReservation and then dismiss it with 确定 so later steps aren't blocked. The same goes for the no-booking reservation in WithoutABookingAndAfterItIsGone, which should show kNoBooking.

One thing still needs a look: whether the venue test server's refusal messages really land in part 3 of the reply. The new assertions depend on that.